The end-to-end test that launches the real program in a demo tree is about to collide with itself. Startup now opens real TCP sockets on the program's fixed ports, so parallel test runs, or anything else on the machine holding those ports, can make the child fail at startup and the test flake. The child process should run on ports that are free at launch, so each run is independent and startup succeeds reliably.

Today the end-to-end test starts the child with only TK_AUTOMATION pointing at a socket in a temporary tree. That is unique per run, but the program's own network ports are fixed at 55009 and 55007. Now that startup creates a listening socket and the socket threads, a second test process running at the same time would fail to bind. The child would then show the "Failed initializing TCP sockets" box and return early. The automation connect would time out for a reason that has nothing to do with the window and chat behaviour under test.

The program already reads a TK_PORTMAP environment variable of the form original=replacement pairs. Passing it is the least intrusive fix: the product code stays untouched and only the child's environment changes. To get free ports I bind a loopback TCP socket to port 0, read the assigned port back with getsockname, close it, and hand that number on. There is a small race, since another process could grab the port between close and the child's bind, but it is narrow. If socket or bind fails the helper returns 0, and that maps the port to 0, which probably means an ephemeral bind. I should check that the port map accepts 0.

The in-process main dialog tests have the same problem, and there setting g_networkSettings.orvenaPort to 0 is the simpler fix. Here the test should still show the windows and the traces in the chat. The only thing pinned is that startup gets past the socket steps when tests run in parallel.